When a replay is given on the command line, the entry point digests the data set to check that the replay belongs to this world. Then the game computes the same digest again while loading, for the replay recorder. Hashing the data set is work worth doing only once. The digest the entry already has should reach the game, so a replay run does not pay for it twice. Runs without a replay should behave as they do now.

Today main reads the named replay and, if it reads, calls DigestDataSet() inline inside the ReplayWorldProblem check. It then throws the value away. RunPractice builds a TGameSetup that carries no digest. TReplayRecorder::DataSetOfRuns only computes it lazily when its DataSet member is 0. So with a replay the digest is taken twice. I keep the value in a local in main, initialised to 0. I set it only when the replay has been read, and I pass it through RunPractice into a new TGameSetup::DataSet field. TGameEngine hands it to the recorder's constructor, which seeds DataSet. Because 0 already means "not yet computed" in DataSetOfRuns, no extra flag is needed. A plain practice start, or a launcher path, leaves it 0 and the recorder falls back to computing it while loading. I also unfold the one-line assignment-in-condition into a small block, which reads better now that it stores the digest.

If the world check fails, the dataSet local still holds the digest, but the existing failure path handles the bad replay. In Verify mode it prints the error. What happens otherwise still needs a look. Edge case: a real digest of exactly 0 would still be recomputed, which is harmless. A test should pin down two things. A replay run reports the same data set as a fresh computation. A run without a replay still records runs with the correct digest.